Many of our test files each carry their own private copy of the same small helper that copies a memory stream's written contents into a byte vector so the tests can compare bytes. That is at least eight identical copies, and they can quietly drift apart. The memory stream should be able to hand back its contents as a byte vector on its own, so any test or caller can get at what was written without writing a helper first. Byte-for-byte comparisons in the existing tests must behave exactly as they do today.

Today every test file that checks serialized output opens an anonymous namespace and defines the same function, `Bytes(TMemoryStream&)`. It builds a `std::vector<uint8_t>` from `s.Memory()` through `s.Memory() + s.Size()`. The controller, SD controller, master controller, RGB data, COM port, point data and helper tests all use it the same way. They compare saved records against expected tables, compare a reloaded object's output against the original, and copy a record so they can damage it. The helper never looks at the stream's position, so it always returns everything from the start up to the size.

The trouble is duplication, not behaviour. The same one-liner sits in many files, and in one of them it is the only thing in its anonymous namespace. The helper also takes a non-const reference, which ties callers to a mutable stream for a read-only job. The stream class already exposes `Memory()` and `Size()`, so it is the natural owner of "give me my bytes". I plan to add a `Bytes()` member to `TMemoryStream` that returns the same range as a fresh vector. Whether it can be const depends on whether `Memory()` and `Size()` are const on that class, which I still need to check.

The code suggests another route: move the free function into a shared test-support header. That would also remove the copies, but it keeps the helper out of sight of anyone using the stream outside the tests. It also means adding a header that every test has to remember to include. A member sits beside `Memory()` and `Size()`, and the call sites read more naturally, for example `rec.Bytes()` and `again.Bytes() == saved`. So in each test file I swap `Bytes(x)` for `x.Bytes()`. I also delete the local definition, and where the anonymous namespace is left empty, as in the SDFen/Rova18 test file, I remove the namespace too.

The edge cases are about matching the old helper exactly. It has to return a copy, not a view. The SD controller test takes `saved` from `rec` and later calls `rec.SetPosition(1)` and loads from it, and the damaged-record tests build a vector `whole` and then use `whole.data()` for truncated reads. A copy keeps those independent of the stream. The member also has to ignore the current position, as the old helper did, so a stream that has been read partway still reports its full contents. An empty stream must give an empty vector even if `Memory()` returns null, which the pointer-range constructor already handles for an empty range. Calling it twice in one expression, as in the `unchanged` lambda comparing `now` and `before`, must give two independent vectors.

The existing tests already pin the behaviour down well, since they compare exact byte tables and round-trips through the new member. I would still add a small stream test of its own. It should cover an empty stream giving an empty vector, and written bytes coming back in order with the position moved elsewhere. It should also show that later writes to the stream leave an earlier result unchanged.